On the AVX2 wide path, small pictures run slower than they should. The lookup table for close colours is asked from the very first batch of a run. For a picture only a few rows tall, those first lookups spread over many table slots and touch pages the table has never touched. Each first touch is costly, and the table has learned almost none of these colours yet, so the cost is not paid back. I want small conversions to avoid that overhead, while large pictures keep getting the table's full benefit after a short start.

Right now widecells decides per batch whether to ask the table. While tablepays is true, every close colour asks it. While the table is resting, only a probe, fired when tablerest reaches zero, asks the first tableprobe entries. forgetrecent resets tablepays to true and the rest counters to zero. So the first batch after a palette build sends every close colour to a cold table. Each of the table's pages costs a first-touch penalty. The scattered colours of a small picture touch nearly all the pages, yet the table can answer almost none of them. It pays only once the picture is large enough to amortise the warm-up.

My fix is to gate the table on how much has already been searched. I'll add a per-palette counter, searched, that forgetrecent clears. Before each batch adds its n pixels, I compare the counter with a threshold, 2^14 pixels. Until the counter reaches it, asked is zero, no probe fires, and tablerest does not tick down, so the resting schedule is untouched before the table is in use. I'm choosing this over starting with tablepays false. That approach would still send probes into the cold table and would disturb the pays/rest logic, which expects to start optimistic. A simple count is cheap and easy to reason about. A large picture loses only its first rows' lookups.

Edge cases: the check happens before the increment, so the batch that crosses the threshold still searches without the table. n is at most a batch, so counting in uint64_t cannot overflow. Any statistics that recentcounts reports will probably show fewer asks early on, which still needs a look. Tests should pin down three things. Output must be identical with and without the threshold. No table asks should occur before 2^14 pixels, and asks should resume after. forgetrecent should reset the gate.